The TeX editor gives no help completing LaTeX commands as you type. Users must spell every command out in full, including the macros they define in their own macros file. The editor should offer a completion list that follows typing and also offers those user-defined macros.

Today the TexEditor header declares the source, pair marks, find bar and auto-pairs helpers. Its eventFilter passes each key press to takeKey, which handles the find shortcut and otherwise asks m_autoPairs. Nothing offers completions. I plan a CompletionList member, built on the view, with a completion() getter. It also gets a setMacrosText method so the main form can pass in the macros file's text, read once at start. I put the list ahead of auto-pairs in takeKey so that it gets navigation and accept keys before pairing does.

The tricky part is telling typing apart from cursor moves. After a printable key I set an m_isKeyTyped flag and clear it with a queued call. textChanged then updates the list as typed, and cursorPositionChanged without typing updates it as a move. Tests should pin down that the list opens on a typed prefix, that it refreshes but does not open on plain cursor movement, and that accept keys do not also trigger auto-pairing.